Several command-line refusals don't say what was wrong. "--stop must be a positive time" and the matching --rtol and --save-state-at refusals don't repeat the value that was typed. An "empty number" from an --input spec doesn't say which --input it came from. The stop-time and restored-time checks give no times and no file.

Worse, a file option followed by another option takes that option as its file name. For example, "--out --stats" wrote the rows to a file called "--stats" and printed no statistics.

Every refusal should name the offending value. A forgotten file name should be refused, not silently consumed.

Today each option's value is taken with `value(i, arg)`, which accepts whatever the next argument is. That is how "--out --stats" ends up writing to a file named "--stats". The same happens with "--restore-state --stop 1", and with "--save-state-at 0.5 --out x.csv", where the file is the second value. "--save-state-at 0.5" at the end of the line fails only on the missing second value, and that message doesn't say a file was expected.

The numeric refusals throw fixed strings, so the user can't see what was parsed. In `InputSet::add`, a failure inside `InputSignal::parse` escapes without the argument, so with several ports it is unclear which spec was bad. In the loop, the restore check and the stop-time check in `run_simulation` print no numbers.

For the file options I'll add a helper that refuses a value matching one of the known option names. It will also point out that a file really named so can be written as ./--stats. I prefer that to refusing anything that starts with a dash, because a real file name may begin with '-'. Only exact option names are the likely mistake.

For --save-state-at I'll check up front that two arguments follow, giving "needs a time and a file name". The file value then goes through the same helper, with "a file name after its time" in the message.

For the numbers, I'll quote the text as typed, not the parsed double. "-0" for --rtol should read back as "-0", since that is what the user wrote. --rtol probably needs the same edit as --stop, and I still need to check that code. In `add`, I'll wrap the port and spec parsing in one try block and prefix the quoted argument. The duplicate-port refusal stays outside it.

The tests should pin the exact message fragments and the exit codes. Parse refusals exit with 2. The save-past-stop case and the save-before-restored-time case come from the run and exit with 1. The restored-time case should name both times and the quoted file. I'll also pin that an empty module name before a real module is refused with "empty module name" and exit code 2. That behaviour needs confirming.